Listing a recordings folder is slow when it holds many files, because every row formats its date text on its own. Each of those conversions does a local-time lookup. The listing should do less of this work per file, and the date shown for every recording must still be exactly right in local time, including on daylight-saving days.

Right now MakeRow builds every RecordingEntry during the directory pass. It calls RecordingDateText(created) once per file, and each call is a full local-time conversion. Recordings sorted by name mostly come day by day, so consecutive rows nearly always share a date. My plan is to have the directory pass keep only the name, the size and the creation time. After sorting, I build the texts in name order and reuse the last day's text while the times stay inside that local day. Caching on a "%04d%02d%02d"-style key would still need a conversion per file. Caching on a fixed 86400-second window breaks on 23- and 25-hour days. So I compute the real bounds of the day with mktime and tm_isdst set to -1.

On a zone where midnight is skipped, mktime returns the day's first existing instant, which still bounds the day. If localtime or mktime fails, or if the result does not contain t, I leave the range empty (start 1, end 0) so that nothing is reused. The header needs a small stateful class, and ListWithStatx and ListWithQt need to drop their prefix parameter. A test should switch TZ to Europe/Berlin across both transitions and to America/Havana around 10 March 2024. It should step through four days in 10-minute increments and assert that every result equals RecordingDateText, then restore TZ afterwards.